The event dispatcher is tied to the worker thread class. Posting a "done" event needs the whole thread object. The dispatcher's code includes the thread header and reaches into the thread to decide whether a done event should still go out. This coupling makes the two hard to change or test separately. The dispatcher should depend only on the thread's shared state, not on the thread class. Done events must behave exactly as now: delivered after a normal run, never after a stopped run, and still safe when the sink is gone. Private fields should also follow the project's F-prefix naming.

Today `TAuThread::DoRun` ends by calling `events.PostDone(&Output, *this, runId)`. `PostDone` takes a `TAuThread&` only to read `thread.State` and `thread.IdleCount()` into the record. The dispatcher then waits on that `TThreadState` until the thread is idle again. Because of this, the event handler source includes the thread header, and its header forward-declares both `TAuThread` and `TThreadState`. That is a dependency in the wrong direction: the thread posts to the dispatcher, and the dispatcher should not need to know what a thread is.

The fix is to pass exactly what the record stores. That is the `std::shared_ptr<TThreadState>` and the idle count, both taken by the worker at posting time. Both values are still read on the worker thread just before posting, as they are now, so the ordering the dispatcher relies on does not change. The shared pointer keeps the state alive even if the sink and its thread are torn down before the dispatcher looks at the record. I'll write that guarantee into the declaration's comment.

Once the event handler header stops forward-declaring the state and includes a header for it instead, `TThreadState::WaitIdleAfter` should no longer be defined in this thread source. I'll move it so it lives with the state type. The dispatcher also needs the thread's `DeliverDone` flag. Rather than reach through the output's thread, I'll give `TAuOutput` a small const query for it, which `TEventHandler` can call as a friend. I considered keeping `TAuThread&` and just trimming includes, but then the header still names the thread class, so the coupling stays. Any other call sites of `PostDone` or users of the removed include still need a look. The handler source probably relied on the thread header for `<thread>` or similar transitively.

While touching these classes I'll rename private members to the F prefix: `Output`→`FOutput`, `Worker`→`FWorker`, `LastProgress`→`FLastProgress`, and the handler's `Lock`, `EventQueue`, `BlockedSender` and so on. `FRunFailed` and `FExceptionMessage` already follow the convention. Public members such as `Busy`, `Active` and `StopRequested` keep their names. Some handler-posting lines grow past the line limit and need wrapping. No logic changes in the exception paths or in `FinishRun` handling.

Tests should pin down the behaviour the refactor must preserve. A normal run delivers exactly one done event. A run stopped mid-write delivers none, even when the done record was already dequeued. Destroying a sink while its done event is queued or pending neither crashes nor hangs the dispatcher. An exception in `WriteBlock` or `FinishRun` still reaches `OnThreadException`. A build check that the event handler compiles without the thread header would guard the decoupling itself.